The final JSON result line in this benchmark's main is not laid out the way the project's formatter wants, so a formatting check would flag it. Reformat that printf call to match the formatter's style, without changing the printed output or the exit status.

At the end of main the program prints one JSON line with the read rate, read count, elapsed seconds, depth, block size and short-read count, and then returns 0 only when shortReads is zero. The printf call keeps its format string on the same line as the opening parenthesis, and the later arguments are aligned under it. The first string piece runs long, and that layout is probably not what the configured formatter produces, so a format check flags it.

I'm breaking the line right after the opening parenthesis and indenting the string pieces and the argument list by a fixed amount, which is what the formatter gives. The alternative is to split the string into more pieces to keep the old alignment. That could drift from the formatter again, and it risks changing the text. The two string pieces and the arguments stay exactly as they are, so the output bytes and the return value don't change. A test only needs to confirm that the JSON line is the same as before and that the formatter now reports no changes.